When the editor asks for a new size from inside the view's onSize, the request is held only for the length of that call. The host's next UI-thread call, for example a getSize from its own size handling, then sends resizeView to the frame, and some hosts drop it. A size asked for inside onSize or a state load should wait for the next run-loop tick wherever a run loop drives the instance.

Today take_outbox skips take_resize only for the SizeChange call itself. Any other MainCall at depth one except a state load, such as the getSize a host makes right after onSize while it is still handling its own resize, takes the held size and sends it. The header comment already says onSize keeps the size for the next tick, but in practice it only keeps it until the next call, which is often still inside the host's size handling. A state load already takes nothing itself, but a request made during it also goes out at the next ordinary call. The fix is to remember, at request_resize time, whether the request came inside onSize or a state load. MainCall needs to count onSize calls in progress the same way it counts state loads, and take_resize needs to know whether the caller is a tick. When the request is marked and no tick is happening, take_resize returns early, but only if driven_by_run_loop(). Without a run loop, no tick will ever come, so the next call that is neither kind still sends it. setContentScaleFactor replaces the pending size with its own and clears the mark. I prefer a per-request mark to blocking ordinary calls globally, because requests made outside onSize should still go out at the end of the call that made them.

The test I want to pin down is this: with a run loop, after onSize the host calls getSize, and no resizeView has reached the frame. It only reaches the frame once the loop fires. The no-loop path keeps sending at the following getSize. The comments in both headers need rewording to match.